Turning numeric text into a number in the driver handles values beyond a double's range unevenly. A Bit column given a huge number silently reads as true, and a text read as a number can come back as infinity. Such values should fail everywhere as out of range (22003), with the same wording, and text that is no number should fail as 22018.

Today ParseNumber returns a bool and leaves every caller to decide what went wrong. For a huge value it re-reads the text as a long double and hands back infinity, still reporting success. ConvertField's Double case then checks isfinite, and ConvertInteger's range check happens to catch it. ConvertBit turns infinity into true, and NumberOf returns it unchanged, refusing only non-numbers, with its own message. The same reading (sign, locale separator, lone separator as zero, overflow) is also written out separately in the schema's ReadNumber.

I'll make ReadNumber the single reading and have it report OutOfRange apart from NotANumber. The driver then gets FieldNumber: it keeps the ReadPlainNumber fast path for a '.' locale, raises 22003 with the shared NumberOutOfRangeMessage, and otherwise raises 22018 naming `what`. I prefer this to keeping the bool and adding isfinite checks, because each new caller would have to remember that check. The callers, the ReadNumber declaration, and the xlsx writer's number path all need updating. Tests should cover a few cases. "1e400" should raise 22003 for Bit, Double, whole-number columns and NumberOf. "1e-400" should read as zero, and a lone separator as zero. A comma locale should still work, and non-numbers should name the expected kind.